Several GUI test fixtures each hand-roll the same simulated clock for the demo's timing hooks: pauses advance a counter and pump events, the tick count reads it, and beeps are counted. They also reset the hooks by hand. Each test should instead get this clock from the shared test environment in one call, so the fixtures stop drifting apart.

In BadInputTest::init, the fixture currently builds a GuiTestEnvironment with no arguments. It then calls lindrel::demo::TEST_SetTiming with three lambdas. One adds the pause length to clock_ and processes events, one returns clock_, and one does nothing for the beep. cleanup clears the hooks again before resetting env_. CompareDirWindowTest and CompareFilesWindowTest repeat the same pattern, with variations for beep counting and per-pause recording. The environment's destructor already clears the timing. I'm giving GuiTestEnvironment a static SimulatedClock(clock, beeps, onPause) that returns the TimingHooks, and passing it to the constructor.

Order matters here. clock_ must be set to 1000 before the environment is built, and the hooks hold a reference to clock_, so it has to outlive env_. Being a member covers that. BadInputTest needs no beep counter, so it relies on the nullptr default. Its explicit TEST_SetTiming({}) in cleanup can probably go, because ~GuiTestEnvironment already clears the timing on env_.reset(). That destructor line is worth a look to confirm. The existing tests should pass unchanged, since pauses still advance the clock and pump events.